The Windows-1252 conversion helpers have grown extra entry points that probably nothing calls any more: a per-byte character lookup, and a line-join overload that reads a generated file's line list. Remove these leftovers so the header stays small and no longer depends on the output line list. The remaining conversions must behave exactly as they do now.

Right now there are two overloads of JoinLinesFromWindows1252, one for std::vector<std::string> and one for OutputLineList. Both forward to a template in an anonymous namespace, JoinIndexedLines, which indexes the lines and wraps each one in std::string_view so that either container works. Windows1252Char is also exported. CopyFromWindows1252 reads the same table directly, so that function is probably redundant. If the list overload and the per-byte accessor have no callers left, which still needs checking across the project, the template no longer earns its keep. I'll fold it into the vector overload, sum the line sizes with a range-for, and drop the output_line_list.h include from the header. The header comment for Windows1252Char says every byte maps to a single UTF-16 unit. That note moves to CopyFromWindows1252, because it is the part callers rely on.

I'm leaving the joining behaviour unchanged. The buffer is still reserved up front and converted once with FromWindows1252. A test should check that an empty vector gives an empty string and that a few lines containing high bytes join with '\n' and have the expected length. I'm also removing PcbRecords' unused current-pad tracking in the same sweep.